The overview page hides the "members owing" figure whenever it can't find where the library keeps what members owe. Nothing on the page then says that nobody owes anything. The figure should always be shown. With no debts it should read zero, and otherwise it should give the number of distinct members who still have something left to pay, so staff always see this figure.

Today `ReadOpenFigures` treats `membersOwing` as optional. When there is no `Tanggungan` table it leaves the value empty, and `OverviewPage` hides the `MembersOwing` figure. The test builds that table ad hoc from only `IdMember` and `Sisa`, filled with text amounts. The test database now probably carries a full `Tanggungan` table, with a debt id, date, member, amount, remaining amount and operator, so the case with no table no longer exists. Keeping the optional would only leave a branch that never runs and a figure that might vanish. I will make `membersOwing` a plain count and keep the figure always visible. With an empty table the count is 0, and `open.membersOwing` should compare equal to 0. I still need to check that the test setup really creates `Tanggungan` with that column order, and that every caller no longer unwraps an optional.

The query must count each member once, not each debt row, and only where the remaining amount is above zero. The test should pin down these cases. M1 has two open debts and counts once. M2's debt is fully paid and does not count. M3 owes just 1 and still counts. That gives 2 in total. The amounts are now stored as numbers rather than text, so the comparison should be numeric. The test should also check that the figure is no longer hidden before any debts exist.